The backup file name picker decides whether a name is taken by a different route than the code that reads and writes files. It should judge whether a name is free exactly as the file helpers do, so the name it picks is one the save will actually find free.

BackupFileName builds "halvoro-" plus a timestamp and ".syx", then tries "-2", "-3" and so on while QFileInfo::exists reports the name as taken. The rest of the file layer is moving off QFileInfo and QFile onto the shared helpers in files/systempath.h. The reader and the atomic writers now encode paths with SystemPath, and NameProblem, WriteProblem and ReadWholeFile now sort paths with KindAt. Keeping Qt's own lookup here would leave this probe as the one place that still uses a different check. So I switch the loop condition to files::KindAt(...) != files::PathKind::Nothing. That still counts a folder or a special file at the name as taken. I add the systempath include and drop QFileInfo. QDir stays because it builds the candidate path.

Dangling links need a look. The chart exporter adds a separate IsLink test alongside KindAt, which suggests KindAt follows links. If so, a broken link still reads as free here, as it probably did with QFileInfo::exists. I am not changing that in this step. A test should check three things. A free stem gives the plain ".syx" name. An existing file, and then also "-2", moves the result to "-3". A folder at the candidate name is skipped.